The engine shows its warning boxes in more than one way today. The codecs go through their own pair of helpers declared next to the codec message texts. Other engine code, such as file reading and the temp-pack folder check, builds platform message boxes by hand with the form, icon and buttons written out each time. The engine should have a single way to show its warnings, so every engine warning looks and behaves the same and there is one place to change it.

In this chunked zp1 codec file, the Damaged and SizeMismatch helpers, the inflate failure path in DecodeZp1, the short-output warning at the end of decoding, and the chunk-count refusal in EncodeZp1 all call ShowCodecWarning or ShowCodecPlainWarning. Those two are declared in engine/codec_messages.h. That header mixes fixed texts with display functions, and it pulls in <string> only for their signatures. Elsewhere the engine calls platform::ShowMessage directly with a hand-built MessageForm, icon and button set, so the same kind of box is assembled in several places.

I plan to move box display into a shared engine header, engine/engine_boxes.h, with ShowEngineWarning and ShowEnginePlainWarning. The codec header then keeps only the texts, and I drop its two declarations and the <string> include. I prefer this to simply widening codec_messages.h, because file reading and the temp-pack failure also need these boxes and have nothing to do with codecs. In this file the change is mechanical. I include the new header and rename each call, and the choice between the application box and the plain box stays exactly as it is at every site. The zlib record writer, the other chunked codec and the LWC library wrapper need the same rename. The ReadBytes and ShowForeignTempPacks callers switch from platform::ShowMessage to ShowEngineWarning with a text-plus-detail form.

Each decode path should still return nullopt where it does now. In the short-output case, DecodeZp1 still returns the zero-padded buffer after warning. A test should capture which box form each failure raises: the application warning for damaged streams, size mismatch and too-large input, and the plain warning for inflate failure. It should also check that the return values are unchanged.